The test sources are formatted inconsistently. Some files wrap at a narrow width, so short assertions such as the expected NVRAM report string or an `EXPECT_NE(...) << r` check are split across lines. Others have lines that run well past that width, and long brace initializers are packed several items to a line. Running the project's formatter on any file therefore produces unrelated churn. I want every test file to follow one formatting style, so future changes show only real edits. The tests must behave exactly as they do today.

In this NVRAM test file, the expected report "nvram: store of 0x0200 to 0xBA00780A outside the write window ignored\n" wraps onto its own line. The same happens to the trailing `<< r` of the "outside the NVRAM window" check. The expected access list in `WordStoresNeedTheWriteWindowAndAreLoggedOneByOne` is bin-packed two entries to a line, with the entries aligned in columns. The kernel, inspect and end-to-end tests show the same mix. Some of them also have lines longer than the narrow width, for example the `ramdiskNames` set and the damaged-console vector. So the files do not follow one rule. Some were probably formatted with a narrower limit than the others.

The fix is to settle on one style: a wider column limit, and brace initializers that break one element per line when they do not fit. Then I run the formatter over all the tests, not just this file. Hand-editing only the files that look wrong would leave the formatter free to undo it on the next run. I also accept the formatter's reordering of the using-declarations in the inspect test, which puts `TempDir` after `swapPairs`. The result is that short assertions join back onto one line, while over-long initializers are split across lines, some of them one item per line.

This must stay purely a layout change. String literals must not be split or altered, because the tests compare against exact console and log text. The order of the `NvramAccess` entries (IgnoredStore, Store, Load, Store, Barrier, IgnoredStore) must stay the same, as must the counts checked after it. The check for this work is that the existing tests still pass unchanged, and that a second formatter run over the test tree produces no further edits.